The routine that measures one channel assignment is one very long function. It holds the group's retry loop, a single attempt's plan (SP part, current set-up, stacking loop), two local lambdas, the cleanup after an error and the whole error dispatch, all sharing loose local flags. The skippable-error helper writes its result back through three reference parameters, and stack series are chosen by the bare numbers 5 and 7. This is hard to read, review and test. I want it split into readable pieces with exactly the same instrument behaviour: phases, retries, marks and errors.

Today MeasureOne loops over groups. Inside, a second loop makes attempts. Each attempt waits for the analyzer to go idle and bumps tries. It adds a measure and runs the init phase, then the SP part, then the current part with its initial AGC and the stacking loop, and ends with TxOff and Done. A catch(...) turns the current off and runs Done according to the stage reached, then rethrows into a chain of typed handlers. Those handlers mutate skip, accept, status and tries. After the attempt, a block of conditions picks the mark: 1 when the stacks completed, status + 1 when skipped or accepted on a later try, another attempt when tries is still at most 1, and otherwise 0. None of these pieces can be named or reasoned about on its own.

I will keep MeasureOne as the outer group loop and move the rest into small Sequencer members. MeasureGroup owns the retry loop and returns the number marked. RunAttempt runs one attempt and returns StackComplete(). MeasureSp, SetUpCurrent and StackCurrent each take a part of the plan. The two lambdas become SettleRanges and RestartCurrent. HandleAttemptError does the error dispatch. The loose flags go into two small structs in the header. GroupTries holds tries, skip, accept and status for the whole group. Attempt holds txOn and the stage enum for the cleanup. The other option would be to keep one function and only add comments, but the lambdas capture half the locals. Named members with explicit state are what make the flow checkable.

HandleSkippable stops writing through skip, tries and status. It returns an outcome instead: skip the group, try again, or nothing, and the caller applies it to GroupTries. Skip sets skip, tries to 2 and the skipped status. Try again sets tries to 0. Accept-all-similar still sets skipKind before it asks for a skip. Stop still rethrows. Three handlers share the rule "fail the run if this is a skipped group or a second try, else accept", so a small retryOnce lambda carries it. NotStableTransmission stays separate because it accepts and resets the transmitter before it checks.

A few spots need care to stay equivalent. HandleAttemptError rethrows with throw; so it must only be called from inside RunAttempt's catch(...), while that exception is still being handled. Any exception none of its handlers match must keep propagating as before. In the current part, txOn was set to hasTx. That branch only runs when hasTx is true, so setting it to true is the same. The old DoInitialAGC branch cleared restart when off and set it at its end when on, so SetUpCurrent returns false and true in those cases. The outcome order in MeasureGroup must match the old checks exactly, including a try-again answer that resets tries so the group gets another round.

For the stack kinds, I add kStackKindSp and kStackKindRes defined from the SP and RES phase kinds. The header comment and the tests that call ResetStack(5) and ResetStack(7) switch to these names. The old comment gives 5 for SP and 7 for RES, so I still need to confirm those phase-kind constants carry those values. Otherwise the analyzer's requests would change.

The tests should pin the behaviour rather than the shape. A completed group is marked 1. A restartable AcqError on the first try gives a second attempt and then status + 1. A second failure throws MaximumNumberOfRetries with its message. A skipped or unattended skippable error marks the group with the skipped status without another try. A retry answer measures again. An error inside the plan still runs TxOff and Done, and an error during TxOff runs only Done.